Our string utilities can tell whether text is well-formed UTF-8, but nothing lets a caller work with the characters themselves: there is no way to turn UTF-8 text into code points and back again. Anything that needs to count, pad or cut characters, such as the Turkish labels we print, ends up working on bytes and gets it wrong. We want a decoder and a matching encoder. The decoder must not fail on bad input: each invalid byte becomes U+FFFD and decoding carries on.

Right now the only UTF-8 helper is is_valid_utf8. It answers yes or no for a whole string. Callers that need character-level work only have bytes, so any width or slicing logic probably miscounts letters such as Ç or Ş. I'll add a decoder to std::u32string and an encoder from std::u32string_view, and declare both in the header next to is_valid_utf8.

For the decoder, I read the lead byte to work out how many continuation bytes follow: none below 0x80, then one, two or three for the 110, 1110 and 11110 prefixes. A stray continuation byte or anything from 0xF8 up counts as invalid on the spot. I don't want a second state machine that could drift from the validator's rules, so I pass the candidate sequence to is_valid_utf8 and let it judge. Whatever it rejects (truncation, and probably overlongs and surrogates, though I should confirm) becomes U+FFFD. substr clamps at the end of the text, so a sequence cut off at the end reaches the validator short and fails there. On a failure I advance by one byte, not by the whole claimed length. That resynchronises on the next real character and matches the rule that each invalid byte gets its own replacement. I'm not using the deprecated std::codecvt machinery, because it throws on bad input.

The encoder trusts its input and does no range or surrogate checks. Decoder output should always be encodable. A test should cover: round trips of ASCII and of 2-, 3- and 4-byte characters; a lone continuation byte; 0xFF; a truncated sequence at the end of the text; and invalid bytes sitting next to valid text, to check the one-byte advance.